The design window can minimize a truth table and show the shared minimum as text, but it cannot turn that minimum into a circuit drawing. The user has to redraw it by hand. Add a Draw menu to the design window that opens the current minimum as a circuit in a new document window, in AND-OR, NAND-NAND or NOR-NOR form. The menu should be usable only once there is a minimum to draw.

Today frmDesign takes its outside dependencies through DesignSeams: prompts, file dialogs and a file writer. It keeps result_ after minimize(), and showResult() renders it as HTML. Nothing connects it to the drawing side. The design_drawing header already exposes a DrawingStyle and a way to draw a design's shared result. So I add an optional drawing::DocumentHost* to the seams, defaulting to nullptr, so existing callers and tests that don't supply one keep compiling and the menu stays off. I forward-declare DocumentHost rather than including its header here, and add a QMenu* member plus a public draw(DrawingStyle) that returns bool. That lets tests drive it without clicking menus. Callers that build the seams probably need to pass the host.

The menu's enabled state has to follow result_. It starts disabled, is disabled again in designChanged() and at the start of minimize(), and is enabled in showResult() only when a host exists. draw() returns false with no host. With no result it also returns false and shows "Minimize the design first, then draw it." Otherwise it loads a new Circuit document and draws into it. Tests should pin down the disabled states, the message, and that a style produces a new document.